Callers of the recorder's sound device can only start a play and get control back at once. They cannot wait until the last frame has actually been heard. A device that stalls partway through should not leave a caller hanging forever. It should fail with a distinct, reported error, so the command-line play and similar callers can tell the user what happened.

Today MciDevice::Play sends MCI_PLAY with no flags, so it returns at once. Any error, whatever its code, is shown as the kCardInUse box. The platform layer now takes MCI_WAIT for play and waits until the mode is back to stop, up to a PlayBound of the audio's length. If the device stalls within that bound, the play fails with MCIERR_DEVICE_STALLED. I want a blocking sibling, PlayToEnd, that sends MCI_PLAY with MCI_WAIT. I'll keep it apart from Play so the fire-and-forget callers stay as they are.

PlayToEnd has three ways to fail. It returns 1 when there is no device, like Play. A stall goes through report() with its own line constant, kLinePlayToEnd, because a stall is not "card in use". Any other failure keeps Play's box. A test should pin down both a queued card, where PlayToEnd returns only after the last frame is heard, and a stalling stream, which should give MCIERR_DEVICE_STALLED and a report rather than the box.